When the disk fills up during a save, the settings file can be left cut short, and the save still reports that it worked. Afterwards the user's options, window placement and rows are damaged or lost. A save should either replace the whole file or leave the old one untouched, and it should report honestly when it failed.

Today `save` creates the folder, clears abandoned locks, and lets a QSettings on `filePath()` remove the section and rewrite it in place. QSettings does not always report a short write. When the disk is full it can leave a truncated file and say nothing, so the old data is gone and the caller still believes the save worked. Checking QSettings' status is not enough for that reason. It also answers from memory for a file it has already opened, so reading back through it proves nothing.

I will move the section writing into a private `writeInto` that runs against a scratch file and returns the keys and values it wrote, or none if QSettings failed. `save` then takes those bytes and puts them in place itself. It writes a temporary file beside the target, checks every write, the flush and the fsync, and reads the values back through a fresh QSettings. Only then does it rename the temporary file over the target, after resolving symbolic links so that the links themselves survive. A looping chain of links counts as a failure. The temporary file should keep the old file's permissions.

A test should cap the file size with RLIMIT_FSIZE, both at zero spare bytes and partway through the write. It should then check that the save returns false, that the old file is unchanged byte for byte, that no temporary file is left behind, and that a later save without the cap succeeds.